The relationship diagram's picture code does two jobs. It places and reads the SVG: boxes, frames, edges, the highlighted box and the table search. It also runs the right button's menu, which writes to the comment file by rejecting or restoring inferred links and naming a subject area. That mix makes it hard to tell which part of the diagram only looks at the picture and which part changes the file. I want the picture code to only read and show the picture, and the window code to own everything that changes the file. What the user sees and can do must stay exactly the same.

Today the picture file holds the geometry helpers: svgPath, ShowSvg, BoxSceneRect, FrameSceneRect, EdgeAt and FindTable. It also holds two handlers that write to the database. ShowContextMenu finds the edge or box under the pointer and collects the matching inferred links from m_drawn and the rejected ones from m_rejected. It then offers 否决推断的关系 or 撤销否决 entries, calls RejectInferredRelation or UnrejectRelation on m_dm.Database(), redraws and emits RelationsChanged. When the pointer is over an empty spot inside a frame, it offers 命名分组 instead, which leads to NameFrame. NameFrame opens a QInputDialog pre-filled from ReadSubjectAreaNames and stores the result with NameSubjectArea. Because of these two handlers, the picture file has to include Relations.h, DM.h, MsgBox.h, QInputDialog, QMenu and QSqlDatabase, none of which the geometry needs.

The fix is a plain move, not a rewrite. The window file already handles the controls, the background layout and the export, and it already deals with the store: ExportClick uses m_dm.FilePath(). So ShowContextMenu, and probably NameFrame with it, go to the end of that file, after ExportClick, with bodies unchanged. I considered a third file just for the menu. But the menu is small, tied to window state such as m_drawn, m_rejected, m_shown, m_tableOfNode and m_frames, and it fits the window file's existing role. A third file would only spread the class further.

The menu keeps calling the picture's lookups, EdgeAt, BoxAt and FrameSceneRect, across the two files. That works because they are members of the same class, declared in RelationDiagram.h. The header does not need to change, since no declaration moves or changes signature.

In the picture file, the top comment changes to say that the file only reads and shows the picture and that the right button's menu lives in RelationDiagram.cpp. The includes it no longer needs come out: Relations.h, MsgBox.h, DM.h, QInputDialog, QMenu and QSqlDatabase. ZorlinError.h and the QGraphics, QSvg, QPen, QPainterPathStroker, QLabel, QPushButton and QRegularExpression headers stay. While there, I drop the stray blank line before the anonymous namespace closes. The window file gains QInputDialog and QMenu, and its comment now mentions the menu. I still need to check that it already includes what the moved code uses: Relations.h for TRelation and the reject, unreject and subject-area functions, and DM.h for m_dm. If it does not, those includes go there.

Behaviour must not drift, and the edge cases are the ones the menu already handles. Nothing opens when the file has changed or nothing is drawn (FileChanged() or !m_item). A click on an empty spot outside every frame does nothing. A frame hit offers only the naming action. A box or edge with neither inferred nor rejected links gets the disabled 没有推断的关系可否决 entry. Rejected links are only listed for a box, never for an edge. The object names PopupDiagram, actNameArea, actRejectRelation, actUnrejectRelation and dlgNameArea must stay exactly the same, because tests and automation probably find the widgets by them.

The existing diagram tests should pass unchanged, and they should pin this down. A right click on an inferred edge offers actRejectRelation, and choosing it removes the link and emits RelationsChanged. A right click on a box with a rejected link offers actUnrejectRelation and restores it. A right click inside a frame offers actNameArea, and accepting dlgNameArea stores the name and redraws. A clean build also confirms that the picture file no longer depends on the store headers.